In the send-email dialog, clicking the connect button shows the status log beside the form. Today this resizes the whole window, and the lists, the accompanying text, the send button and the rest shift or change size. The user loses track of where things are mid-task. The log should appear as an extra column. The window widens by that column, and everything else keeps its exact place and size.

Right now ToonLog shows or hides the status label and the m_details log and then calls adjustSize(). The left side is only a plain QVBoxLayout added to the row with stretch 1, and the log has only a minimum width of 280. When the log appears, adjustSize recomputes the window from size hints, and the layout is free to hand width back and forth between the form and the log. So the lists, the text and the buttons get resized or moved. I want the form on the left wrapped in its own widget (object name pnl_links), with zero margins, so I can read its current width. When the dialog is visible, I pin that widget to its current width, activate the layout, resize the window to the layout's sizeHint width while keeping the height, and then release the pin so the user can still resize later. Giving the log a fixed width of 280, and not just a minimum, means the window grows by a predictable amount. Before the dialog is shown there is nothing to keep in place, so adjustSize stays on that path.

The test should record the dialog-relative geometry of lb_beschikbaar, lb_selected, mem_onderwerp and btn_send before connecting. It should check that each one is unchanged once the log is visible, processing events both before and after so the layouts have settled. On failure it should print the old and new rectangles.